The same six peer overrides (Handle, BoundsChanged, VisibleChanged, EnabledChanged, Focus, ScreenOrigin) are copied verbatim into every child-control peer base: the standard controls, the list controls and the extension peers. A fix to any one of them has to be repeated in every copy, and the copies can drift apart. They should be defined once and shared by all of them.

Today TStdPeer, TListPeerBase and TExtPeer each inherit from their own toolkit peer interface and from TChildWindow. Each then forwards the same six overrides to the window: FHandle, MirrorBounds, MirrorVisible, EnableWindow on FControl.Enabled(), FocusNative and OriginOnScreen. The only real difference between them is the peer interface. That points to a class template parameterised on the peer base, placed next to TChildWindow in the shared header. TExtPeer already uses that pattern locally, so I promote it rather than adding a non-template mixin, which could not override virtuals it does not inherit. Each base then becomes a thin subclass that inherits the constructor with a using-declaration.

The catch is in TExtPeer. It is itself a template, so once its base depends on TPeerBase, unqualified uses of FControl and Create inside MakeOwn and HandleMessage no longer resolve. They need this-> qualification. TStdPeer and TListPeerBase derive from concrete instantiations, so their Make helpers probably compile unchanged. Behaviour should be identical, so a build of every peer plus existing show, hide, enable and focus checks on a control of each kind is enough.